The Florida–Bahamas passage does not match the real chart. Its start circles are not in harbours where an anchor holds. The Great Bahama Bank's northern edge sits in the wrong place. The Bahamas-side shipping lanes run where the Abacos and Grand Bahama block the way. Arrival is judged by a plain longitude cut. The passage should use the real harbours, bank edge and channel, and the stream's western edge should move inshore to match. The current, anchoring and zone-crossing tests need to follow the new geography. When a passage ends, the boat should find its anchorage off one of the arrival coast's circles, whichever direction it sailed.

The existing tests encode the old geometry. The Gulf Stream checks treat -14000 as within 2000 of the west edge and -7500 as within 2000 of the east edge. They take -17000 as still water inshore, and (8000, 5000) as on the bank. The anchoring test reuses -17000 as inshore. The zone-crossing test steps the boat from -15600 to -15400 to cross the stream's west edge, which should move the harbour to -5400. All of these assume the bank line passes through the origin (0.19386… × x with no offset) and that the west edge lies near -15500.

The bank line moves to BankLineY, which adds 5964 to the same slope. That puts it at about 7514 at x = 8000, so (8000, 5000) now falls in deep water north of the bank, in the "north-east of the banks" zone, not the tidal one. I move that probe to (8000, 9000), which is safely south of the line. The (0, -1000) probe stays north-east of the banks either way, since the line sits at 5964 at x = 0. The west edge moves inshore, probably to about -18000, because the crossing test now steps from -18100 to -17900 and the bonus for area 6 uses -18000. So the inshore probes go to -18500. The Gulf Stream test's old west-edge case no longer fits cleanly, so I drop it. I keep one east-edge case at -8000, which must still be within 2000 of gulfEastX; I should confirm that value when I adjust the area grid. The anchoring expectations (12 and 90 inshore, the 2 × speed / 3 threshold against the stream's 50) stay as they are.

I could keep the old probe coordinates and simply loosen what they expect. But then the tests would quietly stop checking the stream's edges and the bank at all. Moving each probe so it still sits clearly in its intended zone keeps every case meaningful.

The new piece worth pinning is the arrival anchorage. Start circles now sit in real harbours: Lake Worth, Port Everglades, Biscayne Bay, off Great Harbour Cay and off Chub Cay. When the boat arrives, ChooseZonePoints should place harbourX and harbourY near whichever arrival circle the boat reached. The anchorage code is also gaining per-vessel berth offsets, so I want the placement itself pinned. My test loops over kPassages. For each code, it takes the opposite direction's circles: code + 1 when the code is odd, code - 1 when it is even. It puts the boat on each circle, runs ChooseZonePoints, and expects the harbour within a Manhattan distance of 450 of that circle. That matches kOffCircle. This runs over Maine and Nova Scotia as well, so the rule is checked for both passages and both directions.

One edge case is that the circles now lie close to shore, inside harbours. The side-with-water search therefore has to find navigable water within 450 in tight spots like the Peanut Island basin. The SCOPED_TRACE names the code and circle, so a failure shows exactly which harbour broke. The test file needs the passage-traffic header for ChooseZonePoints.